We want a second test suite that runs the host tools on Windows. It should cover file names outside the ANSI code page, names Windows reserves for devices, libraries that fail to load, and how long the editor stays open. That suite needs the same list of built host tools and the same small helpers that the cross-platform tool family tests already use. Today those live privately inside the family test file, so the new suite would have to copy them. They should be shared, and the existing tests should behave exactly as before.

Right now the family test file defines everything in its own anonymous namespace. That covers the ToolBit enum (vst3, vst2, aax, au, everyTool), the Tool struct with its bit, name, program and plugin, and tools(), which builds the list from whichever VST3HOST_TOOL, VST2HOST_TOOL, AAXHOST_TOOL and AUHOST_TOOL macros the build defines. It also covers toolOf(), which finds a tool by its bit, and the substring helper has(). The new Windows suite needs tools(), the Tool fields and has() as they are, and copying them would let the two lists drift apart whenever a tool is added. So I move them into a shared header, familytools.h, under a toolfamily namespace. Both suites then take them in with a using-directive, and the call sites in the family tests don't change.

bursts() stays local because it fixes its seed at 2024, and the Windows suite uses its own seed. Moving a function out of an anonymous namespace changes its linkage. In the header these should probably be inline, or kept in an unnamed namespace there, so that two test executables, or one linking both files, don't break the one-definition rule. toolOf keeps its [[maybe_unused]] because on some builds no caller needs it. The header also has to bring in <algorithm>, <string> and <vector> itself. It still needs a look whether the build defines the tool macros for the new test target as well. There is nothing new to test: the family tests should run and pass unchanged, which confirms the extraction kept their behaviour.